Printer margins are currently stored and read per printer and a numeric template width (for example 2100 or 1400). This does not fit how report templates describe their paper: they name it with a paper text such as "A4" or "A4<->". The margin settings should be keyed by that paper text, so that a portrait A4 template and a landscape A4<-> template on the same printer keep separate margins under recognisable registry subkeys. The margin save and read calls should take the template's paper text in place of a number, and the unit tests should follow.

Today printKey builds the registry path from RegKeyDrukarki, the printer name and QString::number(templateWidth), with templateWidth a qint32. RegPrintKeySave and RegPrintKeyRead take the same integer. The report code works with the template's paper text ("A4", "A4<->"), not a width in tenths of a millimetre, so every caller would have to convert text to a number. That conversion would be lossy and confusing. Keying the subkey directly by the paper text is simpler and makes the stored key readable. I could keep the integer and translate at the call sites, but that spreads a mapping around for no gain. So I change the parameter to const QString & in printKey, in both functions and in the header, and pass the text straight through as the subkey. The header comment should say it is the template's paper text.

One edge case is the character set. "A4<->" contains '<' and '>', and the registry subkey has to carry them unchanged. The existing test already uses a printer name with "<->" in it and expects it in the key path, so the same handling probably applies to the template part. I still need to check that subkey does not treat those characters specially.

The printKeys test should move to text keys throughout. A first read of "A4<->" returns false and gives the defaults 1, 15, 15, 20. After a save, it reads back 0, 10, 12, 999. A read of "A4" still returns false, which shows that "A4" and "A4<->" are different keys. The stored key exists at "\\hp laserjet 4/5 <-> KOPIA\\A4<->", matched case-insensitively. The test that corrupts "Margines dolny" under the A4<-> key keeps its outcome: the read returns true with 0, 10, -1, -1 and a single RegPrintKeyRead report. Callers in the report code still need updating to pass the template's paper text.